When a batch encrypts or decrypts many files in place, freeing each replaced file's old contents holds up the batch. That work should overlap with writing the next outputs. The batch must still leave no source descriptor open once it finishes.

Today WritePlan returns a WrittenOutput carrying only the plan, the output and the size. So the source File is closed when WritePlan returns. In place, the file system frees the replaced version when the last descriptor on it closes, and that cost probably falls on the thread writing the batch. I plan to have WritePlan reset the source only when the run is not in place, and otherwise hand it back as an optional Source on WrittenOutput. Commit then moves each source, after FlushFolders has named the outputs, into a BackgroundClose member. Another thread closes them while later outputs are written. Finish waits on it, so the batch still returns with everything freed. Closing in Commit itself would just move the stall. Closing at the end of the whole batch would keep every descriptor open and break the bound on open descriptors.

The risk is a descriptor that never gets closed. In the many-batches test I want to count /proc/self/fd before and after an in-place decrypt run and expect the same number. That needs a small test helper that counts the entries there.